The platform layer has two separate rectangle types. The graphics device's Clear takes an edge-based left/top/right/bottom rectangle, while the window code has its own x/y/width/height rectangle. I want one shared rectangle type used by both, so callers stop juggling two incompatible shapes.

Right now the graphics interface header declares `GraphicsRect` with left, top, right and bottom. Clear on `IGraphicsDevice`, the GL device and the test fake all take it, and so does the pause-screen painter's clipping. Separately, the window header declares `Rect` with x, y, width and height, and `GetDisplayBounds` fills it field by field from the SDL rect. Two names for nearly the same concept invite mix-ups. I'm keeping the edge form because Clear and the painter's clipping (max/min on each edge) need it directly. Putting the shared type in its own platform header lets both headers include it without depending on each other.

`GetDisplayBounds` then builds its result from SDL's origin and size through a small helper. Any caller that reads `.x` or `.width` from it still needs a look and has to switch to edges. The GL device's Clear signature just takes the new type, and its flag and null-rects checks stay the same. The GL test should still confirm that a rect of {0, 5, 15, 100} is cut by the viewport. A test should also pin down that a display rect built from size has right equal to x plus width.